When several pages come from the same source, the merged file repeats everything those pages share. A font that three pages use gets copied once per page, and the same happens to shared resource dictionaries and images. One case produced 19.8 MB where qpdf wrote 3.0 MB.

While the source stays the same, each shared object should be written once and later pages should refer to that copy. A link to a page already in the merged file should reach it. Merging the same source again, or a different source, should still produce independent copies, so the output stays correct.

At the start of every page call, `WriteMergedPages` clears the merge closure, the renumbering map and `m_lstWritten`. Each page's closure is therefore built from scratch. `ScanObjectReferences` adds any readable object that is neither collected nor a page object. The inherited objects are collected again too. So a font reached through `/Resources` on the `/Pages` node is copied for every page.

The map itself already holds what I need, which is an old number paired with a new one. The fix is to keep it alive across calls while the source stays the same, and to start fresh only when the source changes. I track the source the map belongs to in `m_strRenumberSource` and add a `StartRenumberMap` helper that clears the map, clears the written list and records the current file path. At its start, `WriteMergedPages` calls it only if the path differs or the map is empty.

Once an object has been written, the closure has to stop there. That object took its own dependencies along with it, and copying it again would waste space and give it a second number. I fold the three conditions (collected, page object, written) into one `IsNewForClosure` check. Both reference forms in `ScanObjectReferences` use it, and the inherited-object loop skips entries that are already written. Page objects stay excluded as before. Because the map persists, a `/Dest` pointing at an earlier page now probably renumbers to that page's new object instead of going nowhere.

The awkward case is the same source merged twice in a row. The path matches, but the map can hold only one new number per object, so the second copy would otherwise point back into the first. If the page about to be written already has an entry in `LookUpNewNumber`, I restart the map, and that copy gets its own objects. Keying on the path alone would miss this.

The test uses a three-page file whose font sits in `/Resources` on `/Pages`, with a link on page 2 to page 1. It pins down the following:
- `/BaseFont /Helvetica` and `/Font << /F1` each appear once.
- The destination reads `/Dest [3 0 R /Fit]`, and object 3 is the page.
- Every page renders like the source.
- Merging the file twice gives 6 pages and two Helvetica copies.